When an OFX investment file has a damaged tag, transactions and securities can be lost without the reader reporting any damage. The cases are a mangled investment statement start tag, a mangled security list start tag, and a mangled security id tag. The import then looks complete when it is not. The reader already flags damage for broken bank transaction tags. It should do the same in these three investment cases so the user knows the data is incomplete.

The reader sets FDamaged today only for broken transaction and amount tags. Examples are an amount in a transaction list outside any transaction, a second amount in one transaction, and an amount that is no number. Some cases get no flag. If the investment statement start tag is mangled, FInStatement never turns on. The code after `if (!FInStatement)` then drops every transaction quietly and removes an account left empty. If the security list start tag is mangled, SECINFO shows up while FInSecList is false. If the UNIQUEID tag is mangled, a security ends with FSecUniqueId empty and is probably lost.

My fix is to treat each of these as damage where it shows. A SECINFO outside a security list sets the flag. So does a SECINFO end, inside a list, with no unique id. Outside a statement, a STMTTRN sets the flag, and so does an investment transaction start tag. Those transactions arrive as TagId::Other, so I have to test the tag name. IsInvestmentAggregate does a substring test on the joined list, and a bare name can match inside a longer one. So I split the list on commas and compare whole names. I also skip closing tags, so that a stray end tag does not count.

I also update the FDamaged comment. Tests should check that each mangled tag reports damage, and they should pin the count of transactions still read for each case. An intact file must stay undamaged. Damage to TOTAL must also still report no damage, because the other transactions lack a total as well.